The tick test currently uses two separate fakes. One records tick actions, and the other records the start-up hooks that a new day's plan triggers. Both write to the same log, and each test case has to wire the second fake to the first one's log by hand before it can build a NewDay. That is extra ceremony, and it leaves room to point the hooks at the wrong log. I want a single fake that records both kinds of calls in one ordered log, so the test setup stays short and the recorded order is clear.

At present FakeTickActions implements TickActions. It appends sound, wallpaper and similar entries to its `log`, counts unloads of the Alarm Set window, and forwards newDay to the `onNewDay` callback. A separate struct, PlanHooks, implements StartupHooks. It holds a reference to a QStringList and appends the alarm file name plus the due-from time, formatted " HH:mm:ss", in reloadAlarmFile. Its other hooks do nothing. In the test body, a PlanHooks is built around `e.actions.log` and passed as the fourth argument to NewDay. So the two fakes already share one log, and the only thing PlanHooks adds is that reference wiring.

I'll make FakeTickActions also inherit StartupHooks and move the four hook overrides into it. loadAlarmFile, loadWallpaperWindow and selectFontOption stay empty. reloadAlarmFile appends the name followed by the time in the same " HH:mm:ss" format, so the log entries the test compares against don't change. Then NewDay gets `e.actions` for both the TickActions and StartupHooks parameters, and PlanHooks goes away. The alternative is to keep PlanHooks and build it inside the fixture, but that still leaves a reference-holding object whose only job is to reach one log. Multiple inheritance is simpler here because the interfaces are small. I should check that the two interfaces have no method with the same signature, since that would make one override cover both. The names here look distinct.

Order matters. A plan entry written during newDay has to land between the tick entries that come before and after it, exactly as it did through the shared reference. Passing the same object twice keeps that. I also need to check that NewDay's constructor takes its hooks by reference, so that passing the one object twice works. The existing expected logs should keep passing without edits, and that is what the test should confirm.